The node class carries a private const member function for mapping each fused object to the source tracks it was built from. That mapping uses no node state. It only combines the fusion's member indices with the collected objects' optional sources. Keeping it on the class widens the header and suggests a dependency on node state that does not exist. It should be a file-local helper with identical behaviour. A small tidy-up in `updateDisplayIds` should also read the id memory setting through the markers config reference it already takes.

`TrailmergeNode::sourceTracksOfFused` takes `members` and `sources`. It returns one list per fused object. It returns empty lists straight away when `sources` is empty, which is the case when sources are not followed. Otherwise it pushes each member's source when that optional is set. It reads nothing from `this`, and being const only hints at that. So it belongs with the other helpers in the anonymous namespace, next to `trackIdsOf`. There it documents itself as pure, and the class declaration loses a private method and its comment.

I move the body unchanged into the anonymous namespace before the constructor, so every caller in the file still sees it before use. I drop the declaration and its comment from the header. Callers that wrote `sourceTracksOfFused(...)` inside member functions resolve to the free function unchanged. If anything called it with explicit qualification I'd need to fix that, but it was private, so probably not. The header may still need `<optional>` for other declarations, so I'll leave includes alone. One edge case stays as it was: a non-empty `sources` is indexed by `member` without a bounds check, so the caller must keep supplying sources aligned with the collected objects.

In `updateDisplayIds` I reorder two lines so that `memory_s` comes from the `markers` reference instead of reaching through `settings_.markers` a second time. The value is the same. Behaviour doesn't change, so existing tests should pass as is. A direct unit test of the helper now needs access to the anonymous namespace, so it has to go through the node. Such a test should check that empty sources give one empty list per fused object, and that unset sources are skipped while member order is kept.